The GDS scanner spends too much time checking records. For every record it reads, it looks up the validation rule for that record type by walking the whole rule list. It also recomputes a record's value count several times while checking and decoding the same record. Large layout files contain millions of records, so this per-record overhead adds up. Scanning should get cheaper per record without any change in behavior. The same records must be accepted or rejected, the failure messages must read the same, and decoded points must be unchanged.

Right now FindRule walks kFieldRules linearly and compares each rule.type against the requested type, returning nullptr when nothing matches. CheckRule and probably other per-record paths call it for every record. CheckRule also calls record.Count() up to twice: once for the minimum-items test, and then once more either to build the failure message or for the odd-coordinate check on kGdsXy. In DecodeField the XY loop re-evaluates r.Count() on every iteration of its condition. None of this is wrong. It is just repeated work on the hottest path.

Record types fit in one byte, so I want a 256-entry table of rule pointers, built at compile time from kFieldRules inside a constexpr constructor. Lookup becomes a bounds check plus an index. I keep FindRule's signature and its nullptr result so callers don't change. A range check guards values outside 0..255 and returns nullptr for them. I prefer this over sorting the rules and binary searching, and over an unordered_map, because it costs no runtime initialization and is as cheap as a lookup can be. I need to check that kFieldRules has no duplicate types. With a linear scan the first match wins, but in a table built in order the last one wins. Unassigned slots value-initialize to nullptr. The table needs the array header.

For Count(), I cache it once in a local inside CheckRule and hoist it into the loop initializer in DecodeField. This assumes Count() depends only on the record, which it appears to, since the record is const there. Tests should cover three things. Every type in kFieldRules must resolve to its own rule. An unknown type must still give nullptr, including negatives and values of 256 or more. The existing messages about "holds N values" and "an odd coordinate count" must come out unchanged.